The factory functions of TVariant build their result with brace initialisation on the type tag. This fails to build on some compilers or language modes, and may warn about missing field initialisers elsewhere, because the struct has default member initialisers. The factories should build cleanly everywhere and still return values with the right tag and defaults.

Right now every factory, MakeNull, MakeIntero, MakeDouble, MakeCurrency, MakeDateTime, MakeTesto and MakeBooleano, starts from something like TVariant{Tipo::Intero}. That relies on TVariant being an aggregate whose first member is tipo. The struct has default member initialisers such as booleano = false. Under C++11 rules that makes it a non-aggregate, so the brace form has no matching constructor. Where it does compile, it probably triggers missing-field-initializer warnings. It also quietly depends on member order: if tipo ever stops being declared first, the tag lands in the wrong field.

I could add a constructor that takes a Tipo. That would change how TVariant can be built elsewhere and could break existing aggregate or default construction. Instead I'll add one small static helper that default-constructs a TVariant, assigns r.tipo, and returns it. Each factory then calls it and sets its own payload field. Default construction keeps every member initialiser in effect, so intero, reale, currency, booleano and testo still get their defaults. Other brace uses of TVariant in the project probably need a look. A test should check that each factory returns the expected tipo and payload, and that the untouched fields keep their defaults.